Large models make the parser's syntax tree far bigger than it needs to be. Every expression node carries a full inline variant, every binary operator costs two separate arena allocations, and each `Value` record (one or more per source line) holds a variant of a string view, a double and a span. Memory grows with model size, and that hurts the biggest inputs most. Shrink the per-node and per-value footprint and keep parsing behaviour identical: the same spans, heights, depth limit, error nodes and diagnostics, and the same text, number and dotted parts read back from values.

Today the expression parser builds each `SyntaxExpr` with its `Kind` variant stored inline. `leaf` is a template that constructs the variant in place from the node type. `build` takes the kind by value and moves it into the node. `combine` moves the left and right operands into two separate `state.arena.make` calls before it wraps them in a `Binary`. Every node therefore pays for the largest alternative of the variant, and every binary expression makes two arena allocations that may not sit next to each other.

I want `SyntaxExpr` to hold a compact encoding that it builds itself from a `Kind` plus the arena, so any out-of-line data can live there. Readers then ask for `expr.kind()`, which hands back a reconstructed variant by value. That changes the signatures here. `leaf` stops being a template and takes the `ParserState` and a `const SyntaxExpr::Kind&`. `build` takes the kind by const reference and passes `state.arena` to the constructor. The in-place construction no longer buys anything, because the node copies out of the variant into its own layout anyway.

For binary nodes I allocate both operands together with an arena `make_pair`, and point `lhs` at the first and `rhs` at `operands + 1`. That is one allocation instead of two. The pair is contiguous, so the node could later be shrunk to a single pointer. The operand order must stay left then right, or lowering will silently swap subtraction and division. The span join and the height still come from `lhs` and `rhs` before they are copied, so the height bound behaves as before: once `child_height >= max_expr_depth`, `mark_too_deep` fires and an error node comes back.

`error_node` no longer goes through `leaf`. It builds a default `SyntaxExpr`, sets its span and returns it with height 1. That relies on a default-constructed node meaning `Error`, and I need to make sure the header guarantees this rather than assume it. The alternative is to keep routing `SyntaxExpr::Error{}` through `leaf`. That would need the arena in every error path, including the ones reached when `state.too_deep` is already set, and an error carries no payload that needs the arena.

`Value` gets the same treatment. I replace the variant with a tagged union under a `static_assert` of at most 24 bytes. The text of a kind that has text is recovered from a pointer plus the span length, minus 2 for a string's quotes. A qualified name's parts span moves into the arena behind a pointer, and the number constructor sets its own kind. The value parser therefore drops the explicit `ValueKind` arguments and wraps `take(parts)` in `make`. The other readers follow. Lowering copies `expr.kind()` into a local before `get_if`, because taking the address of a temporary will not compile. Statement bodies move to `assignment()` and `body_as<...>`, and keys and block names become accessor calls. I still need to look over every other reader of `.kind`, `.body`, `.key` and `.payload` for the same change.

Tests should pin these points down. A binary chain lowers with the correct operand order. An expression nested past the limit yields an error node with the right span and reports only once. A string value's text excludes its quotes, a negated number's span covers the minus sign, and a qualified name's parts survive for as long as the tree. A number or qualified value returns empty text. The size assertion on `Value` should hold on the supported platforms.